The Insert window converts its "Amount" and "Fill Value" boxes to Latin-1 without checking them. A character beyond Latin-1 is silently turned into something else, so bytes the user never typed can be inserted. Such input should be refused with a message, and the window should stay open for correction.

Right now cmd_Click, on kOkay, builds the InsertForm from a local latin1 helper that calls toLatin1 on each QLineEdit. QString::toLatin1 does not fail on characters it cannot represent. It substitutes for them, so an amount or fill value holding, say, a CJK character reaches InsertBytes as different bytes, and nothing tells the user. The jump, find and copy dialogs have the same gap and refuse such text through latin1Text too (find and copy only when their text is not UTF-8), so I'll use the shared latin1Text from qt/text_fields.h rather than a check private to this window. It takes the QString, editor_.services and a field name for the message, and returns an optional that is empty when the text won't convert. I'll drop the local helper.

The checks run in order. If "Amount" fails, I skip "Fill Value" so the user sees only one message. On any failure cmd_Click returns without calling InsertBytes and without closing, which matches how a refused amount already leaves the window open. A test should type a non-Latin-1 character into each box in turn and check three things: a message box appears, no bytes are inserted, and the window stays visible.